In the colour list, the keyboard focus is not visible on the whole current row. A hit in a record row is shown only by a pale green code on white, which is hard to see and which a screen reader never announces. Keyboard users need a clear focus frame around the whole current row, and screen-reader users need a spoken note for each hit row saying which column hit and what it shows.

CColorListCtrl is a QTableWidget whose cells are painted by a delegate. The delegate is about to draw a frame along the current row while the list has focus. It draws the top and bottom edge of every cell, the left edge of the first cell and the right edge of the last. The trouble is repainting. When focus or the current index changes, the view invalidates only the current cell, so the other cells of the row would keep a stale frame or never get one. I override focusInEvent and focusOutEvent to repaint the whole viewport, which is cheap for a list this small. I override currentChanged to repaint the full-width band of both the new and the old row, skipping any index that is not valid, so that a move from no row or to no row does not fail. Each override calls the base class first. The existing moveCursor override and the first-row-current handling stay as they are.

For the hit colour, I add SetRowDescription. It sets Qt::AccessibleDescriptionRole on every existing cell of the row and skips missing items. ColourRecordRow calls it for hits, with the hit column's title and the cell's text. Tests should check that after focus changes and arrow-key moves the frame covers the full row and leaves no residue on the old row, and that every cell of a hit row carries the description.